Adding parameters to a JRXInfo costs more copies than needed. Each added value is copied through a temporary pair, and a text parameter is built twice. Parameters are added on a busy path, so each one should be built once in place. Ordering among equal names must not change.

Today the JRXInfo overload of addParameter builds a Parameters::value_type temporary from the name and value, and multimap::insert then copies that pair into its node. So the JRXInfo is copied once into the temporary and again into the node. The string overload makes a JRXInfo from the text and hands it to the other overload, which adds the same copies on top. Probably these copies matter because records carry many parameters.

I'll call emplace on parameters_ directly in both overloads. That builds the node's pair from the arguments with no extra temporary pair. In the text case the temporary JRXInfo(text) is an rvalue, so it can probably be moved rather than copied, depending on JRXInfo's move constructor. Like insert, emplace on a multimap places the new entry after those with an equal key, and the returned iterator still gives the reference to return. A test should add several parameters under one name, by value and by text. It should check that iteration keeps insertion order and that the returned reference is the stored entry.